GDI code (BitBlt, the deferred-copy machinery, device-context targets, note_drawn) reaches straight into USER's Window record and includes the USER window header just to get at a window's client pixels. GDI then depends on every field of a window: class, procedure, styles, menus, update region. That coupling makes the layering hard to follow and hard to change. The wanted outcome is that GDI sees only a window's drawable client state: its pixels, the solid-colour boxes it still shows, any waiting copy, and its presenter id. Everything else about windows stays USER's business. Behaviour must not change.

Today Window carries the client PixelBuffer, the shown_solid boxes and the optional deferred_copy directly. The GDI side looks up a Window through find_window, which this file defines as a thin wrapper over windowing().windows.find. It then reads or writes those fields, and copy_to_window, defer_copy and note_window_drawn all take a Window&. Because of that, the GDI sources include "user/window.h" and depend on the whole window record, even though they only ever touch the pixel state.

I plan to move those three fields into a WindowSurface struct, next to DeferredCopy in the shared state header. It will also hold the window's presenter_id, so GDI can talk to the presenter without the Window. Window keeps a single member, surface. I'd rather not make GDI take a pointer to a separate surface registry. The surface lives inside the Window, so its lifetime is exactly the window's, and erasing from windowing().windows drops both together. Nothing can dangle and there is no second map to keep in step. GDI gets find_window_surface(HWND), which returns &found->surface or null. The GDI functions switch their parameters from Window& to WindowSurface&, and GDI can stop including the USER header.

For find_window_surface to live in the shared header, find_window has to be there too. So I'll make both inline functions over the_platform_state.windowing.windows. Then I'll delete the out-of-line definition in this file and the declaration in the USER header. Callers here keep calling find_window unqualified, and that still resolves through the platform namespace.

In this file every use of window->client, ->shown_solid and the client sizes becomes window->surface.client and so on. That covers apply_client_size, invalidate_whole_client, menu_bar_changed, CreateWindowExA, DefWindowProcA's background erase, DestroyWindow's window_closing call, GetClientRect and InvalidateRect. The test Driver's client_pixel, client_width, client_height and client_pixels follow the same path. Window keeps its own presenter_id, which the presenter calls here still use. So in CreateWindowExA, right after assigning it, I copy it into surface.presenter_id. The comment will say it never changes during the window's life, which is why a plain copy is enough. Two copies of one id are a small cost for keeping GDI away from Window.

For edge cases, ordering matters in apply_client_size and DestroyWindow. make_waiting_copy must still run before the client buffer is replaced or handed to window_closing, because a bitmap's deferred copy may still be pending against it. The new surface.client is assigned after that copy, as before, and shown_solid is cleared with it. find_window_surface must return null for a destroyed or unknown handle, the same as find_window. Otherwise GetDC, BitBlt and release_bits_to_waiting_copy would behave differently for stale handles. release_bits_to_waiting_copy looks the window up through bitmap.copied_to, and a null there must still just clear copied_to and return.

Since behaviour should not change, the existing tests are the main guard. Client pixel reads through the Driver after BitBlt with a waiting copy should still match. So should resizes via menu changes and WM_SIZE dimensions at creation. A BitBlt into a window that is then destroyed must not touch freed state. It is also worth checking that a DC on a destroyed window makes GetDC return null. Any other code that still reads Window::client directly won't compile, which makes a clean build a good way to find remaining callers.